Fingerprinting an untracked directory has no test proving it catches every change it should and ignores the ones it shouldn't. Its result must change when a file is added or edited anywhere beneath the directory, however deep, and must stay the same when only files outside it change, including files reached through a symlink inside it. Otherwise a discard could be wrongly accepted or refused.

Today `entriesBelow` walks a tree with `opendir`/`readdir` and then calls `entryStatus` on every child to decide whether to descend, skipping symlinks. The listing and that stat happen at different moments, so a directory swapped for a link in between can still be entered, and every entry costs an extra stat. I'm moving the walk onto `DirectoryListing::read`, which gives each entry's directory flag from the same read. It follows a link only for the top path (`directory == path`), because the caller asked for that path itself, and below it a link is never entered. I'm also dropping the `QString` overloads of `isStillChanged` and `workingTreeFingerprint`. Paths then stay as raw bytes from git rather than going through `toUtf8`, and there is one entry point to reason about. The remaining callers of those overloads still need a look so they pass bytes.

The test should pin the contract on a real repository: a committed file, an untracked `dir/a/b/c.txt`, a sibling `elsewhere/inside.txt`, and `dir/link` pointing at `elsewhere`. I fingerprint `dir/` (trailing slash, as git reports untracked directories) before and after one change. The rows cover no change, a file added three levels down, `dir/a/b/c.txt` edited, a file outside the directory, and a file behind the link. Only the two deep-down rows should differ. The edit writes longer text so a size-only comparison would also notice it.